Several test fixtures build the same TrueType label configuration by hand, setting the font file path, font size, outline size and distance-field flag one field at a time. That copy lives in at least the font atlas and TrueType font tests. There should be one shared way for tests to get such a configuration, so the fixtures stay in step and new tests don't copy it again.

FontAtlasTest::config and TrueTypeFontTest::config each default-construct a TTFConfig and set fontFilePath, fontSize, outlineSize and distanceFieldEnabled. The only real difference is the font path: the CJK font for one and kFontPath for the other. The TrueType fixture also defaults outline to 0 and distance field to false. I'll put a free inline helper in the shared test support header, next to textureFrom. It takes the font file as a parameter and uses the same defaults. The header then needs LabelTypes.h for TTFConfig.

I'm keeping the per-fixture config methods as thin wrappers and not deleting them. That way call sites stay as they are, and each fixture still binds its own font path. Nothing about the resulting configuration changes, so the existing atlas and font tests already cover it. They should pass unchanged, with no new test needed. Other fields of TTFConfig keep whatever defaults its constructor gives.